The generator can now write a compact font file, `<stem>_compact.bin`, with `"compact": true`. It can also write advance widths with `"advances": true`. The round-trip tests don't cover either one yet. I want confidence in three things. A compact file must preview text exactly as the same font does in the fixed-record layout, whatever the scan mode, rotation or bit depth. Text spaced by real advance widths, from a width file or from the compact file itself, must come out the same either way. And fontbin-inspect must read compact files properly: summary, single glyphs and glyph sheet, while refusing a truncated file cleanly.

The preview test today loops over scan mode, rotation, bit depth and crop. It builds the DejaVu file at 16 px for each combination, renders a fixed string with fontbin-inspect --text, and requires every output of a given bit depth to match the first one seen. There are only two reference slots, one for 1 bit and one for 4 bits. Those references assume glyphs are placed by ink in 16 x 16 cells. Width-spaced text is different output by design, so it can't share those slots.

I'll add a per-case widths choice with three values: ink only, a width file via "advances", or the compact layout via "compact". It defaults to ink, so the existing eleven cases keep their meaning. The config gets the matching key appended. The file name switches to `_compact.bin` for compact runs. The reference index grows to four: bit depth plus whether widths are in play. The width-file and compact cases then have to agree with each other at each depth. That is the real claim: the compact file carries the same advances as the separate width file. As a sanity check, I'll assert that the 1-bit width-spaced reference differs from the 1-bit ink one. Otherwise the new cases could pass trivially if spacing were ignored.

Which combinations to pick matters. The counter-clockwise turn (rotate 2) is already left out at 4 bits, because its shift depends on the bitmap's first column. The compact layout keeps only the ink box, not the bitmap's right edge, and the turn's shift depends on that edge too. So I won't include rotate 2 with compact at all, and I'll note why beside the existing exclusion. Compact cases cover H and V scans and rotate 1 at both depths. Width-file cases use H with crop on, one at each depth, so the advances don't depend on cropping.

For inspect, I'll write a separate test. It generates the same 4-bit, V-scan font twice, once cropped and once compact. The summary of the compact file should say "layout      compact". It should report 95 records from U+0020 to U+007E with one glyph lacking ink (the space). It should show a compression figure starting "0." against the fixed-record size, and end with "check       ok". For W, g and @, the --show art from the "  cell " line onward has to match between the cropped and compact files, since both should decode to the same upright glyph. --sheet should report 95 glyphs at 16 per row and write the PNG.

Last, I'll truncate the compact file by one byte. inspect should return kViolation with exactly one line on stderr, not a cascade of errors. Counting newlines needs std::count, so `<algorithm>` goes in the includes.

Other tests probably need small updates alongside this. The cleanup list of generated suffixes should learn `_compact.bin`. The examples test may add a compact run checked by size range. The terminal progress message should name the compact file. Those sit outside this file and I'll check them separately.